Building each tab-separated row line for the book grid makes a separate string for every cell and then copies it into the line. With hundreds of thousands of rows this is needless work. Rows should be built by writing each cell straight into the line, with exactly the same text as before.

Today bookGridLine calls vt.text(row, c) for every column and appends the result. For dates that means QString::fromUtf16, and for money amounts it means groupedDigits plus several concatenations. I want an appendText that writes into the caller's line. Integers get a digit-by-digit path, money uses an amountText overload that fills a stack buffer from the right, and dates use a dateText overload that fills a 10-character buffer. Plain text cells are appended directly. Whatever the fast paths don't cover falls back to text(), so the output stays the same.

The edge cases are what the fast paths refuse. Negative integers go to text(). The buffer dateText returns an empty view for years outside 1 to 9999, which also has to fall back. Null numbers append nothing. The test sets -42 and the year 12000, then checks that appending to "x" equals "x" plus text() for every cell.